Reading a script or INI text from a stream goes one byte per call, so a script of many megabytes loads very slowly. When the stream already holds its data in memory, lines should be read in larger stretches. The lines produced must stay exactly the same.

Today ReadScriptLine pulls each character through Stream.Read(&C, 1). For a MemoryFile that is a virtual call and a copy per byte, even though the bytes already sit in FData. I want MemoryFile to hand out a pointer into its own buffer for up to Count bytes and advance FPos by the amount given. Streams that cannot lend memory return nullptr, so the reader falls back to reading byte by byte. Past the end of a non-empty buffer, MemoryFile returns a non-null pointer with Got set to 0. That lets the reader tell "at the end" apart from "cannot lend".

The reader scans a stretch up to '\r' or '\n', then seeks back to just after that terminator, so the existing terminator handling sees the same state as before. This matters most for "\r\n". The declaration in the header gets an override. Other File subclasses probably need the default nullptr behaviour and still need a look. A test should compare stretch reads against a byte-only stream over random texts. It should also cover lines longer than one stretch, a lone terminator, and text that has no final terminator.